Our C++ sources no longer follow one layout. Some functions, such as the one-line termios constant accessors in the test syscall shim, are written on a single line. Some switch cases put the statement and its break on the label's line. Wrapping and comment alignment also drift from file to file. The code should match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file the helpers Cs5, Cs6, Cs7, Cs8, CsizeMask, Parenb, Parodd and Cstopb on UartLikeSysCalls each return a termios constant (CS5 through CS8, CSIZE, PARENB, PARODD, CSTOPB), and each is written on one line. The formatter wants the function body on its own lines, so each accessor becomes a normal three-line definition. The return values stay the same. Speed above them already uses that style. I could set the formatter to allow short functions on a single line instead, but the other files are being reflowed to the same style. That includes expanded switch cases and rewrapped calls and strings. Going one way everywhere is simpler than adding exceptions.

Nothing semantic moves, so there is nothing new to test. The existing line-settings and transfer tests that use these accessors should still pass unchanged. The emulator's new power-on option is a separate edit and probably deserves its own look. Otherwise I only need to confirm that running the formatter again over the tree is a no-op.